The trip logs page recomputes its popup-menu and shortcut state eagerly, on every selection change, every change of the current item, every trip-log update and every clipboard change, including clipboard changes made by other applications. This is wasted work on large lists. The state should be worked out only when the user actually opens the menu or presses a key, and it should still be correct at that moment.

Right now the constructor calls `buildPopup()` and then wires `preparePopup` to four signals. Those are `itemSelectionChanged` and `currentItemChanged` on `m_list`, `tripLogsChanged` on the main MDI, and `QClipboard::dataChanged`. It also calls `preparePopup()` once up front, so that, as the comment says, the keys follow what the popup would offer. The cost is that every click in the list, every log reload and every copy anywhere on the desktop re-evaluates every action. Almost none of those results is ever seen.

I want to drop all of those connections and the initial call, and evaluate the state lazily at the point of use. That means `preparePopup` has to run right before the menu appears and right before a shortcut is dispatched. I still need to check that the menu and key handling do this. The `QContextMenuEvent` include is probably unused in this file after the change, so it can go. Tests should pin down two cases. A shortcut pressed straight after changing the selection must act on the new selection. A paste-style action must reflect the clipboard as it is when the menu is opened.